The LF level and frame-command tests do not match the project's formatter style. The cases table in the nearest-level test is not aligned the way the formatter lays it out, and one expectation puts two joined string literals on a single long line. Bring this test file in line with the formatter so a formatting pass leaves it unchanged. The tests must check exactly what they check today.

Nothing in this file is broken at run time. NearestLevelOfAPercent builds a table of {percent, index} cases whose columns are padded unevenly, and the formatter would repad them. CountAndInterframeReplaceBytesSixAndSeven compares the Hex of FrameCommandBytes("030509050080010001014A", 3, 255) with two adjacent literals, "030509050080" and "03FF01014A", written on one line. The split probably marks where bytes six and seven begin, but the formatter puts each literal of a break-split concatenation on its own line. While the test helpers elsewhere move from fixed timeouts to shared wait limits, I want this file to be formatter-clean too, so later edits don't carry unrelated whitespace noise.

I will apply the formatter's layout and not hand-tune it: spacing inside the initializer list only, and the long EXPECT_EQ broken after its first argument with one literal per line. I keep the two literals separate instead of joining them into one string, because the break still marks the replaced bytes and the compiler concatenates them to the same value. No case values, expected strings or arguments change, so the tests pin down the same behaviour as before. The check is that the tests still pass and a formatter run now leaves the file alone.